The project manager class carries the whole save pipeline in its own declaration and members. That covers the plan of the files to write, their temporaries, the save journal, the disk-space and size checks, the baselines written and the package write-back flag. This makes the manager's header large and couples everything that includes it to save internals and to the compaction header. The save should become a self-contained part the manager owns, like the in-use marker, recovery and language template already are. It should take only what it needs from the manager, and callers should see no change in behaviour.

Today CProjectManager declares SaveProject, CompactWorkingCopy and ClearPlanTables publicly. Its private section holds the save steps: ConfirmTemplateSave, ReadStepRows, the size helpers, the PlannedWrite struct, PlanSave, LeaveOutCurrentTargets, MakeWorkingCopiesDurable, WriteTemporaries, CommitSave, FinishSaveJournal, the Write*Temporary helpers, CompactInto and FailWrite. It also keeps m_saveBackUnfinished. Because of this the header includes foundation/db/Compaction.h and forward-declares SaveProgress only for the save. The save's implementation files include ProjectManager.h and define members of the manager directly.

The manager already owns helper objects for the in-use marker, recovery and language template. I want the save to follow that pattern. I will make a CProjectSave class in projects/ProjectSave.h and hold an instance as m_save. The manager keeps an inline SaveProject that forwards to m_save, so its callers don't change. The save's sources switch to including ProjectSave.h, and their definitions become CProjectSave members, ClearPlanTables among them. Compaction.h and the SaveProgress forward declaration move with it.

The save still needs a few things from the manager: setting the project name, the disk-space check, a database file size with a label for messages, the pending-recent-file flag, the same-folder flag and the compound file state pointer. One option is to give CProjectSave a back pointer to the manager, but that keeps the two coupled. Another is to duplicate the state, but then two copies could drift apart. I'll pass a ProjectSaveLinks struct instead. It holds std::function callbacks for the checks and references to the manager's own members, including a const reference to the ICompoundFileState pointer so the save always sees the current one. The save also gets a ProjectFileSet reference for the open project's files. With this, the manager's members stay the single truth, which the save reads and resets.

Ordering is the main subtlety. m_save takes references to manager members, and it receives callbacks that probably capture this. So it has to be declared after the state it is given and initialised in the manager's constructor from those members. I'll put it after m_writable, before m_bProjectOpen, and comment why. I still need to check that the referenced flags and the compound pointer come earlier in the class. I also need to check that the constructor builds the links correctly. m_saveBackUnfinished moves into CProjectSave. CloseCurrentProject used to clear it directly and will now call ForgetUnfinishedSaveBack, so a failed package write-back is not retried for the next project. PrepareExistingFile calls FinishSaveJournal before reading the project, so that method must be public on CProjectSave and is reached through m_save.

Other places need checking. Anything outside these files that called m_projects.CompactWorkingCopy or ClearPlanTables on the manager now has to go through the save, or needs a forwarder. Probably the package or recovery code uses CompactWorkingCopy, and that still needs a look. Files that relied on ProjectManager.h to pull in Compaction.h indirectly may need their own include. The copy constructor and copy assignment of CProjectSave are deleted because it holds references.

A test should pin down that behaviour is unchanged. A save in place clears the modified and same-folder flags. It adds a pending project to the recent list once and then resets that flag. A failed package write-back followed by a close does not carry over to the next project. Opening a project with a leftover save journal still finishes it before anything is read.